The clamping test for setting writes checks only the stored values. It never checks which data block gets marked for sending to the controller. If a range setting or a two-byte code flagged the wrong block, or both blocks, the test would still pass. It should also pin down the marked block: ordinary settings for one, OBD settings for the other.

Today the test opens the fixture's controller with `s->PortOpen(-1)`. It writes 250 to setting 61 in `TrybZakresu` and expects 200 through the `N` helper. Then it writes 0x0301 at 263 in `TrybKodu` and expects 0x01 and 0x03 in `NastawyObd` at 263-256 and 264-256. Nothing looks at `DoZapisu`, although that is what decides which block goes out to the board. I want the test to run against an opened `TStanowisko`, asserting that `Otworz()` succeeds. That probably matches how the real editor works with a controller, more closely than opening the port on the bare fixture. I read `st.s->Nastawy[61]` directly because `N` is probably tied to the fixture's own controller, not to the one the station owns.

After the first write I expect `DoZapisu` to equal `Bloki::Nastawy` exactly. I then reset it to 0, so the second check cannot pass on a value left over from the first write. The code value spans two bytes, 263 and 264, and both sit in the OBD range. `DoZapisu` should then be exactly `Bloki::NastawyObd`. Comparing for equality rather than testing a bit also catches a write that wrongly flags both blocks. The test should be renamed to say it covers the block written.